Exchanging the texts of two rows, which sorting relies on, is unreliable when rows are sparse. If one row has a cell for a column and the other does not, that column is probably skipped, so its text stays behind. Each column is also looked up again from the row's start. Every column up to the field count should swap, and the pass should stay cheap for wide rows.

Right now CNewListCtrl::ExchangeRowTexts calls GetColumnIndex for each row at every column and exchanges only when both lookups return a cell. If either is null, probably because that row never had the column written, the column is silently skipped. Each lookup probably restarts at the row's first cell, so one exchange costs time quadratic in the column count. I could call FindOrCreateCell for every column, which would fix the skipping, but it searches from the head every time. Since the loop visits columns in rising order, I add CListRowManager::CellAfter instead. It takes the previous cell, or the row's first cell when there is none, and checks whether the next cell has the wanted column. If not, it links a new cell in that place. That makes the whole walk linear.

The linking code at the end of FindOrCreateCell moves into a private LinkNewCell so both paths share it. The header documents the precondition that pPrevious belongs to a lower column of the same row. ExchangeRowTexts now also resolves both rows first and returns if either is missing. Columns at or past min(header count, m_nColumnCount) stay untouched. Tests should sort or exchange rows where one row lacks a cell the other has, and check that the texts really move. They should also check that the cells stay ordered by column and that no duplicate cells appear.